Several source and test files in the tarnevo5 code do not match the project's formatting style. This header's channel and status tables are among them, alongside include ordering and long wrapped lines in the tests. Anyone who runs the formatter gets whitespace-only edits mixed into their real changes, which makes reviews noisy and any format check fail. The goal is to bring these files fully in line with the formatter's output. Behaviour stays exactly the same: same table contents, same strings, same test cases. After that, formatting the tree should produce no further edits.

The `tarnevo5_format` tables hold correct data, but their layout is not what the formatter produces. The first `kChannels` entry, for APD Temperature, writes its unit as two adjacent literals, `"\xB0" "C"`, on one line with the other initialisers. The formatter breaks between adjacent string literals. Once that break is forced, it lays the whole braced initialiser out one element per line, so that entry becomes a tall block. The other two channel entries are untouched. In `kStatusFields`, the trailing binary-mask comments sit two columns further right than the aligned position the formatter wants.

I keep the `"\xB0" "C"` split rather than merging it into a single literal to avoid the tall layout. Written as `"\xB0C"`, the hex escape would swallow the C, because C is a hex digit, and the degree sign and letter would become a different character. The split is what makes the unit string correct, and the report test that expects `43,14 \xB0` followed by `C` depends on it. I accept the formatter's layout instead of adding format-off guards, so the file stays fully owned by the formatter.

The same pass has to cover the test files. That means sorting includes alphabetically, rewrapping the `INSTANTIATE_TEST_SUITE_P` argument lists, and splitting long `AppendKiss` calls and SQL strings. None of the field values, masks, conversion parameters, test cases or expected strings may change. Nothing new needs a test. The existing counter, status, archive and report tests should pass as before, and rerunning the formatter over these files should leave them unchanged.